The RTF reader for text boxes has two problems. First, a document can make its text use thousands of distinct fonts (face, size, styles). The box opens and keeps every one, so untrusted input can make it hold far too many. Reading should stop once the text would need more distinct fonts than a set limit. Colour changes should not count toward that limit.

Second, a font name that is cut to its maximum length can end in a blank. That name then does not read back the same after being written.

Today `Reader::emit` takes `currentFormat()` whenever the format is dirty, with no bound on how many distinct fonts the runs end up naming. I plan to keep a set of the keys already used: face, size, bold, italic, underline and strikeOut. When a new key would push that set past `maxFontsUsed`, reading stops there. Colour is left out of the key because it does not open a font. I count at the point of emitting text rather than when the font table is parsed, because the table already has `maxFonts`, and a font that is declared but never used costs nothing. Because the failing `emit` returns before appending, the document stays valid. The fuzzer's layout step should go, since layout opens fonts that the engine keeps.

In `finishFont`, trailing blanks are trimmed before the name is cut to `kMaxFaceLength`. A cut that lands right after a blank therefore leaves one at the end. Trimming after the cut fixes this.

Tests should cover two things. A name of 30 characters followed by a blank should come back as just the 30 characters and round-trip through `writeRtf`. A stream that uses 300 sizes, with alternating `\cf`, should stop incomplete with exactly 256 fonts' worth of text, and the document should still be valid.